Every pre-delay in the delay engine glides its own smoothed left and right lengths sample by sample through each block. When the lengths are not bit for bit at rest, such as the length-0 case that never settles, each line pays for a serial loop where every step waits on the one before it. The lines of an engine usually glide alike, so they repeat the same work. I want pre-delays that start a block in the same state to reuse one outcome, with audio and smoothed lengths identical to what each would produce alone.

In the SSE path of PreDelayCore::process, the smoothed lengths go through glideStep. If one step leaves them unchanged bit for bit, they count as at rest. In that case the in-bounds test runs once and the loop is skipped. Otherwise the loop steps numSamples times and ANDs the low/high bounds test into `inside` at every step. After that, `steady` takes the result. The loop cannot overlap its steps, since each one depends on the last. Every line of the engine runs it separately, even when all of them start from the same lengths with the same targets.

The outcome of a glide depends only on a few inputs. These are the starting sl and sr, the target lengths, the factor c, the four bounds lowL, highL, lowR and highR, and the block length. So I can key a memo on those nine doubles plus numSamples and compare them bit for bit with memcmp. Bitwise comparison keeps the result exact. An equality test on floats could treat values as equal that step differently, and that would break the rule that shared lines give what each gives alone. On a hit, I load toLeft and toRight into smoothed and AND the stored inside flag into steady. On a miss, I run the existing at-rest check or the loop, then write the key and the outcome back. The at-rest shortcut stays inside the miss branch. The cheap case still avoids the loop, and its result also gets stored.

The memo holds only one entry and is overwritten on a miss. One line gliding towards a new length while the others rest will therefore make them miss against each other in turn. That costs time but never correctness. Because the key includes numSamples, blocks of different lengths never match. The default numSamples of -1 prevents a false first hit. The memo has no locking, which is fine because the engine runs its pre-delays one after another on one thread. The memo must outlive its users. DelayEngine owns one and passes it to every core through shareGlides, and a null pointer keeps today's behaviour.

The test should run three pre-delays that share a memo against three running alone, over uneven block lengths. It should cover two cases: lines resting alike at length 0, where the glide never settles, and one line moving to a new free time while the rest stay put. Later it should set all of them alike to a new length mid-run. Each block, it should assert equal output samples and equal smoothed lengths.